The regex fuzz target loses its time to a few runaway patterns. Each one runs to the full PCRE2 match limit, backtracking step limit and multi-second deadline, and under sanitizers that is slow. Fuzzing needs these caps lowered at startup so it can try many more inputs. Normal use keeps its defaults, and the defaults must be recoverable.

Today the runaway caps are fixed constants. prepareMatch sets kMatchLimit as both the PCRE2 match and depth limits in the match context. The constructor gives the exact backtracking matcher kExactStepLimit. deadlineFor uses a fixed 2000 ms plus the subject's length share. I plan to keep the constants as defaults and read atomics in those three places, set through a static setter on EcmaRegExp. I am not threading a limits argument through every constructor and call, because the fuzzer only wants one global setting in LLVMFuzzerInitialize. A static getter returning the defaults lets tests put things back. The match context is created lazily and the step limit is fixed at construction, so a change only reaches patterns compiled and runs started after it. I want the header comment to say that.

The test needs one pattern per engine. "(a|a)+$" goes through PCRE2. The lookbehind variant goes through the backtracking matcher. Under low limits, replaceAll on fourteen 'a's plus 'b' should return nullopt with a "limit" message. After restoring the defaults, a fresh regex should return the subject unchanged.